The warning shown when a macro is too long for a device always says "the mouse", because that text lives only in the mouse image code. The keyboard model now being added needs the same warning with its own device name. It should be shared, not copied.

Right now ReportMacroLeftOut converts the macro into a scratch image to count how many actions do not fit. Then, inline, it logs the cut, builds a message that hard-codes "longer than the mouse can hold", and shows it through Ui().ShowMessage as a warning owned by the main window. The keyboard image path needs the same report. Copying the block there would let the wording drift, and it would leave the device word fixed again. So I am moving the reporting into a shared function next to MacroName in the macro helpers. It takes the already-counted left value and a device string, and the mouse caller keeps only its conversion and passes "mouse". That file must now include the log and UI port headers.

Left equal to 0 still returns 0 with no log and no message. One action still reads "action was", and more read "actions were". The recoil flag still picks the opening words. A test should check that the mouse text stays word for word the same, that "keyboard" appears when passed, and that the singular and plural forms are right.